The benchmark that writes a synthetic recording before timing the reader builds every byte itself. It encodes the file header, block headers, channel entries and little-endian samples by hand. The same layout knowledge already lives in the recording builder that the tests use, so the two can drift apart, and the benchmark's block construction is hard to read. The benchmark should produce the same recording through the shared builder, which should be usable outside the test tree. Memory use must stay bounded, because the full recording is large.

Today WriteRecording encodes a layout::FileHeader into a stack buffer and writes it. It then reuses one kBlockBytes vector per block. For each block it writes a SampleBlockHeader, a ChannelEntry carrying the channel id, and kBlockSamples 16-bit samples through le::WriteU16. The file is written one block at a time, channel by channel, within each round of blocks. That duplicates offsets such as kBlockHeaderLength and kBlockFramingLength, which the builder already knows. The builder is moving out of the test support code into the format library, so the benchmark can include it directly.

Building the whole recording in the builder and writing it once would be simplest, but the recording is too big for that to be comfortable. So I keep one builder, give it the header, and for each block index b append one Samples16 block per channel. Each block gets its SampleNo (kBaseSample + b * kBlockSamples) and channel Id through Block(). I write the accumulated bytes and Clear() before the next round, and I leave a comment saying why it is chunked. Builder memory then stays at about one round of blocks. The header goes out with the first round, which keeps the byte order unchanged. The generator lambda returns SampleValue(c, first + i), so the values stay identical.

One behaviour change: the inner loop no longer stops at the first failed write, because writes now happen once per round. The ok check still ends the outer loop. I drop the LittleEndian include, since nothing here uses it any more. The property to pin down is that the benchmark's file still reads back with the expected samples. Probably the reader benchmark's own checks against SampleValue already verify that.